Screen-reader users get almost nothing useful from the Settings window. The window is not announced as a dialog. Its sections do not come across as groups. The appearance choices are drawn as a row of segments, and these are not presented as exclusive choices. A reader cannot tell which theme is selected, and assistive tools cannot pick one. The window should be announced as a "Settings" dialog, with its sections and the theme picker exposed as groups. Each theme segment should be a radio button named by its visible title, with the stored theme checked, and activating one should apply that theme.

The view accessibility factory currently covers TextLabel, TabItemView, StatusBarView and a few plain QWidget containers, each matched by class name and sometimes by object name. Nothing handles the settings window, so Qt falls back to its generic interfaces. The window is probably just a client area, the section containers are anonymous panes, and the theme segments show up as ordinary buttons with no notion of being exclusive or selected.

I'll follow the pattern the factory already uses. When the class name is quillet::SettingsView, I return a QAccessibleWidget with the Dialog role. I expect the "Settings" name to come from the window title, but that needs a look. QWidgets with the object names formSection or themePicker get the Grouping role. For the segments I match QAbstractButton with the objectName themeSegment and give them a small SegmentAccessible subclass. It reports the RadioButton role. It uses the button's text as the name unless an explicit accessibleName is set. It marks the state checkable, with checked mirroring isChecked(). It puts pressAction first in its actions and handles that action by calling click(). Going through click() matters: it runs the same path as a mouse press, so the preference actually changes. I still need to check that the segment buttons reach the QAbstractButton class-name lookup and are not taken over by a more specific interface first. That depends on what concrete class the view builds. The settings view has to set those object names, and it probably needs to expose a way to reach a segment by theme id so tests can query it.

The test should store "dark" in a temporary Preferences and build the view. It then checks that the window role is Dialog and its name is "Settings". It checks that the dark segment is a RadioButton named "Dark" and is checked, while the light one is not. Pressing light through the action interface should change appTheme to "light". Walking up from the segment should reach a Grouping ancestor.